The settings file is rewritten on every exit even when nothing in it has changed, so its timestamp and identity change for no reason. The read and write paths also take in the whole file whatever its size. A file that is far larger than ten recent paths and a window placement could ever need does not belong to us. Reading it wastes memory, and rewriting it from a capped read would lose data. Reading and writing such a file should instead fail with a "too large" reason and leave it untouched. A file that already holds the settings should not be rewritten.

Today both ReadSettingsFile and WriteSettingsFile go through IniFile::Load, which opens the whole file with no size limit. The writer then always ends with ini.Save, so every exit produces a fresh file through the atomic write, even when the bytes would be identical. There is no notion of a cap, and a missing file and an empty file are handled only inside Load.

I want both functions to work on raw bytes so I can control the limit and compare before and after. A small local helper stats the path. ENOENT means "does not exist", which reads as empty, as before. Any other stat outcome counts as existing and goes through ReadFileBytes with kMaxSettingsFileBytes as the cap. I add that constant to the header at 1 MiB. That should surface TooLarge for an oversized file, though I still need to check ReadFileBytes reports exactly that kind. The content is then handed to IniFile::Parse. On the write side I serialize once, and if the file existed and the serialized text equals what was read, I return true without touching disk. Otherwise I create the folder as before and call WriteFileAtomically with those same bytes, instead of letting the IniFile save itself.

The alternative is to cap inside IniFile::Load. That would not give me the original bytes to compare against, and the comparison is the point. Refusing the write when the read is too large matters for a second reason: a truncated read followed by a rewrite would silently drop whatever lay past the cap. The exists check matters too. A missing file parses to the same empty content as an empty file, and a file that does not exist yet must still be created.

The header comments for both functions need to mention the cap and the skip-when-unchanged behaviour. A test should write settings, rewrite them unchanged and see the same inode, then change Left and see a new inode. It should also put a file just over the cap in place and check three things: ReadSettingsFile and WriteSettingsFile both fail with TooLarge, and the file's bytes are exactly what was written.